The test helpers that build DIB and BMP byte blocks call their `DibSpec` variables and parameters `spec`. The same word appears all over the test suite in other senses, such as test specs and parameter specs, so it reads as ambiguous. Use one clearer name for these descriptions of a bitmap's layout in every test file. Behaviour must not change and every test must build the same bytes.

Right now each fixture in this file fills a `DibSpec` named `spec` and passes it to `BuildDib`. `Paletted8Dib` sets a 2×2, 8-bit picture with a 256-entry table and eight bytes of bits. `True24Dib` sets a 3×1 picture with twelve bytes. The same naming appears in the builder itself: `BuildDib` and `BuildBmpFile` take `const DibSpec& spec`. It also appears in the validation tests (`Spec24`, `With`, `Paletted8` and the individual cases), the saved-BMP test and `MakePaletted8`. I'm renaming it to `layout` everywhere in the same change. That way the builder's parameter and its callers match, and no file keeps the old word.

This is a pure rename. Fields, values and call shapes all stay as they are. That includes the loop filling the palette with `BYTE(i), BYTE(255 - i), BYTE(i / 2)` and the `sizeImage` values of 8 and 12. I'm leaving the type name `DibSpec` and the helper `Spec24` alone. Renaming them would spread the change into declarations and other callers for little gain. In `BuildDib` the longer name pushes the `BITMAPINFOHEADER` initializer past the line width, so it needs rewrapping, but its field order stays the same. No new test is needed. The existing suites should compile and pass unchanged, and that confirms the builders still produce the same bytes.